The extremes-only pass over the local cost rows keeps its own full copy of the worker relay: the chunking, the per-worker scratch buffers and the fold of each chunk's minimum and maximum in row order. The same machinery also lives in the routine that fills the cost matrix. Any fix or tuning to how rows are split, handed to workers or folded now has to be made twice, and the two copies can drift apart. I want one shared path for both passes, with no change to the results, the cancellation behaviour or the scratch memory each pass gets.

Today ComputeRows splits the target rows into chunks of ChunkRows(rows) and runs them through RelayRows on WorkerCount() workers, giving each worker a scratch vector of rows.ScratchSize() doubles. For every row it asks a rowAt callback, given the worker and the row, where the output row lives, and then calls rows.Row with that pointer, the chunk's CostExtremes and the worker's scratch. Each chunk records its extremes by chunk index, and these are folded in row order into minCost and maxCost. ComputeLocalCosts is its only caller, and its rowAt ignores the worker and returns cost[j].

ComputeLocalCostExtremes cannot use ComputeRows. It writes no row, it calls rows.RowExtremes instead of rows.Row, and it needs a larger scratch of rows.Cols() + rows.ScratchSize(), probably because RowExtremes builds the row inside that scratch. So it copies the whole relay, including the chunkExtremes vector sized one past the chunk count and the fold that adds chunkRows to done until it reaches nTarget. The duplication comes from ComputeRows baking in two things: what is done with a row, and how large the scratch is.

I see two ways out. One keeps rowAt and adds a flag or a second callback, so that ComputeRows picks between Row and RowExtremes. That still ties the helper to CostRows' two methods and leaves the scratch size fixed. The other takes the scratch size as a parameter and hands each row to one callback that receives the row index, the chunk's CostExtremes and the worker's scratch. I take the second. Both callers then become a single lambda: ComputeLocalCosts calls rows.Row(j, cost[j], extremes, scratch) and passes rows.ScratchSize(), while ComputeLocalCostExtremes calls rows.RowExtremes and passes rows.Cols() + rows.ScratchSize(). The worker index drops out of the callback, since the only rowAt ignored it, and ComputeRows still uses it itself to choose scratch. Lifetimes are fine: both lambdas capture by reference objects that outlive the synchronous call.

The edge cases to keep are the ones the fold already handles. With zero target rows, chunkExtremes has one slot, the fold stops at once because done < nTarget fails, and default extremes come back. The extra slot and the row-order fold must stay exactly as they are, so that the extremes-only pass keeps matching the full pass. The finished flag from RelayRows has to pass through unchanged, so a cancelled run still returns false with whatever extremes were folded.

Nothing outside this file should need to change, because both public entry points keep their signatures. Alongside this, MatrixCellAt is moving out of the colour code to sit beside MatrixValueAt, which now calls it in place of its own inline copy of the clamp-and-index logic. That is the same kind of de-duplication. The header comment there should keep describing the truncation of x + 0.5 and the clamping order, and callers of the old declaration still need a look so that they include the right header.

A test should check that ComputeLocalCostExtremes and ComputeLocalCosts give the same minCost and maxCost for the same data across several window lengths and cost methods. It should also check that each agrees with a plain serial scan of the filled matrix. Empty targets and sizes that are not a multiple of the chunk size deserve their own cases, and a cancelled run must still return false.